The colour-conversion header still offers a combined convert-and-stretch entry point, which leaves two places that know how to stretch a picture. Conversion should only produce 32-bit pixels at the picture's own size, with the scale map left for whatever draws the stretched picture.

Today the header does two jobs. It turns the 8-bit picture into 0xFFRRGGBB pixels through its colours, and through convertScaledToRgb32 it also stretches the picture to map.outWidth by map.outHeight in the same pass, writing with a pitch in pixels. That function silently does nothing when the picture is not the size the map was made for. ScaleMap and makeScaleMap already describe the nearest-neighbour sampling, so the stretch can probably be done by the drawing step that reads the map. Keeping a second stretching path here means two implementations that can drift apart, plus an easy-to-miss no-op on a size mismatch.

I am dropping the declaration and keeping ScaleMap and makeScaleMap, and I am rewording the header comment so it no longer promises stretching during conversion. Every caller of convertScaledToRgb32 still needs a look and has to move to plain conversion followed by the map-driven draw. The function's definition has to go as well. Tests should check that plain conversion output is unchanged. They should also check that makeScaleMap still yields the same nearest-neighbour mapping for both shrinking and enlarging sizes.